The facility page tests (lift, equipment, structure, structure-with-lift) check that a confirmation or plan change reaches the floppy with its index files. Nothing yet checks the application data XML the page writes against the family writer's known-good output. The writer tests already keep stored confirmation and plan-change documents and the expected XML for each family. I want the page, given one of those documents over the sample code tables, to produce a data file that matches the expected file byte for byte. A confirmation should be checked in application mode and a plan change in notification mode, with no check messages.

Today each page case holds the form classes, form numbers, widths, the family's XML writer and the findings the check gives on empty objects. The tests build documents from scratch through the DocumentFile helper and then only look at the floppy's index lines. The content of Keikaku/申請書データ.xml is never compared with anything. So a page could hand the writer the wrong object, or a mis-shaped one, and still pass.

The writer tests already have the reference material: hex fixtures under writers/documents and the expected XML under tests/data/writers. The catch is the layout. A writers' fixture stores the root app object, then a form of the document's type, and for a plan change a second form of that type holding the change record. The page seems to store the root, the family's form, and then the type's form. For a confirmation that last form is empty; for a plan change it is the plan change's own. I can't feed the fixture straight in, so I'll write a PageLayoutOf helper. It loads the fixture into a ZnModelApp and two objects made from the stored class through CreateObject. It copies the family's part of the first form and then re-serializes root, family copy and sub into page layout. For a confirmation, sub is just a freshly made, never-loaded object, which stands in for the empty type form.

To copy the family's part I need the concrete family type (ZnModelAppLift, ZnModelAppEquip, ZnModelAppStruct). A FamilyCopy template does a dynamic_cast to the family and a copy-construct, and each PageCase gets a function pointer to the right one. I pass it rather than switching on a name. The table already works per page with pointers like writeXml, so one more pointer fits. The dynamic_cast through a reference throws if the stored class isn't the family, which gives a loud failure if a case is wired wrong. I should check that these family classes can be copy-constructed and that the copy serializes only the family's fields.

The PageCase also gains the two fixture names and the two expected file names. structure_lift has its own fixtures but shares the lift expected files. That is probably because the lift writer gives the same data for both, and this is worth confirming before relying on it. The runtime classes come from the existing confirmationClass and planChangeClass fields.

The tests need the sample code database, so I'll include the sample-data header and call MakeSampleComCode on app/COM_CODE.mdb before MakeRegister. The confirmation test stores the converted document under Page().formFile, outputs with mode 1 after Open(confirmation), and expects no messages. The plan change test stores it as m6.doc and opens planChange with 32787, as in the existing plan-change test. It then compares the floppy's data file with the expected bytes.

What the tests must pin down is the exact bytes of the data file against the writer's expected file. They should also pin an empty message list, so a check finding can't hide behind a skipped write. Since this runs as TEST_P, all four pages are covered. An encoding or field mapping that drifts between the page path and the writer path will show up as a byte mismatch.